Parts of the transport code and its benchmark are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on the same line as the signature, some wrapped expressions break in awkward places, and some trailing comments do not line up. A formatting check, or just running the formatter, produces churn unrelated to real edits. The code should match the formatter's output, with no change in behaviour.

This is layout only. In the transport constructor, the ternary that picks between `localIpv4Addresses()` and `settings_.announcedAddresses` is broken before the colon with a deep hanging indent. In `updatePeer`, the `stillThere` expression splits `std::find`'s arguments across three lines aligned under the call. `releaseIndex` has its body on the same line as its signature. The formatter wants a break after the `=` followed by a normal continuation indent, and short function bodies expanded onto their own lines. Related files show the same drift: trailing comments on the constants and on the `Frame` fields are out of line, and the benchmark's lambdas and `printf` calls wrap differently.

I will run the formatter across the project rather than fix lines by hand, so every file converges on one style, and I will keep the output as it comes without editing it afterwards. Nothing semantic moves. The same expressions are evaluated in the same order, `stillThere` still short-circuits on `peer->endpoint`, and `releaseIndex` still only erases the index. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run in CI would probably stop this drifting again.